The picture data form's "picture N of M" numbers go stale. They are set only when a picture's data is loaded, so when the thumbnail strip's list changes (another folder, a search) the form keeps the old count. Also, when no picture is open the form can still show a count. Both should read 0 with no picture open, and should be refreshable on demand. Separately, the form's preview of a just-opened cropped picture shows the whole picture on its first paint instead of the crop.

Today two places set pictureNumber_ and pictureCount_. RefreshFromPicture writes "0" into both when there is no picture. LoadFields takes the count from frame_.pictureCount() and the number from pictureIndex plus one, but only checks that the document's path is non-empty. Nothing else rewrites them, so a strip that reloads under an unchanged open picture leaves a stale count. Because LoadFields checks the path and not whether a picture is open, it can show a count beside no picture. I'll put this in one public method, ShowPosition, and call it from both places. It reports 0 and 0 unless frame_.document().picture() is set, and otherwise the strip count and index plus one. A picture the strip lacks probably gets an index of -1 and so shows as number 0 beside a real count. That matches the big image view, which I'm changing to pass the raw index the same way. Callers that change the strip's list, such as the browser's finishLoad, still need a look for where to call ShowPosition.

In paintPreview, thumbnailImage() is read straight away. For a picture that was just opened it is still null, so the code falls into the whole-picture branch and the crop in previewPart_ is ignored on that paint. I'll call picture->makeThumbnail() first. This probably costs nothing once a thumbnail exists, but that needs checking.

Tests should pin down three things. The form shows 0/0 with no picture open, even if the strip is non-empty. A picture missing from the strip shows number 0 with the strip's count. The first preview paint of an opened cropped picture draws only the crop.